The bounded device that feeds parts to the XML reader reads a tag's name, and whether it is an end tag, by the same hand-written scan in two places: once when it looks back for the last tag cut by the end of a read, and once when it walks the markup forward. The two copies can drift apart. The class comment also says nothing of how a part is walked, which stretches are copied whole and which are followed byte by byte. I want the name reading kept in one place and the walk described where readers of the class will find it, with no change in behaviour.

In both places the code does the same thing. It takes the '<' at open, calls it an end tag when open[1] is '/', and starts the name one byte further for an end tag. It then steps forward until a byte flagged in TellsOfTag, or a bound, and keeps that point as nameEnd. After that both go on from nameEnd: the backward look skips quoted values up to '>', and the forward walk reads the rest of the tag. The only difference is the bound. The backward look stops at last, the forward walk at end.

I'll lift this into one static helper that takes open and the stop pointer and gives back the end-tag flag, the name start and the name end as a small struct. The call sites unpack it with a structured binding and set c to nameEnd. A lambda in each function would not remove the duplication. Out-parameters would read worse than three named fields. The stop has to be a parameter because the two callers bound the scan differently. namedText stays as it is and still gets name and nameEnd.

The helper must keep the old edge behaviour exactly. It reads open[1] without checking it against stop, as both copies did. The forward caller has already made sure end - open is at least 2 and has left out '!' and '?' before calling. The backward caller relies on what it checked before, which I won't touch. If the name runs to the stop with no telling byte, nameEnd is the stop, as before, so the later checks of c == last still fire for a tag cut by the end of a read.

The class comment gets a paragraph on the walk. Most of a part is found sixteen bytes at a time and kept with one copy straight into the reader's buffer. Whitespace to pass over, comments, CDATA, declarations, processing instructions and markup cut at a read's end go byte by byte. A '<' inside a tag, which the reader refuses anyway, may have the whitespace after it passed over differently. The code that the paragraph describes probably still needs a look, to be sure it matches. Tests should pin down that output is unchanged: start and end tags, prefixed t names, names cut at a read boundary, and a stray '<' inside a tag.